In truth-table row drawings and Karnaugh maps, a cell that holds a single written value is filled with the dark box style, so the text on it is hard to read. Such cells should use a light shade that the text reads clearly on, while the 0 / -0 cells and the outline frames keep their current look. The goal is legible figures.

Today `draw_truth_rows` and `draw_karnaugh_map` fill the one highlighted value cell with class "qvp-b". The tests confirm this: one such rect in the rows figure, and in the five-variable map a "qvp-b" rect at x 215.0, y 121.5, 45.5 square. That dark fill is the likely reason the value text on top is hard to make out. The same readability pass is going on elsewhere in the figures. Value-grid cells shaded at 0.5 or more now leave a clear plate around their numbers. Bar labels move inside the frame. Graph node names step off the node's fill. So here I switch the cell to the light shade class "qvp-s" rather than build a plate of four rects around the text. A single cell of one value is simplest served by a lighter fill.

The geometry stays the same: position and size are unchanged. The "qvp-b4" cells for 0 and -0 (two of them) and the "qvp-k" outline rects stay as they are. The tests should pin that exactly one "qvp-s" rect appears in the rows figure, and that the map cell keeps its coordinates under the new class. I still need to confirm that "qvp-s" is defined in the stylesheet with a light fill and a text colour that contrasts with it.